Writing map cells as decimal text lines is slower than it should be. Cell values are mostly random, so the per-value digit-count logic keeps branching unpredictably. Each cell should be written faster, and the output text must stay exactly the same.

Right now `putCellLine` picks the digit count with a chain of comparisons. A do/while loop then writes digits backward from the end until the value reaches zero, and CR LF follows. With random 16-bit input, both the ternary chain and the loop exit probably mispredict often. I plan to always produce all five digits into a small local buffer that already holds CR LF. The length comes from summing the boolean comparisons, so nothing branches on the value. Then I copy seven bytes starting at the first significant digit and return `at + length + 2`. Summing comparisons is simpler than a lookup table, and it keeps one fixed-size copy.

The cost is that seven bytes are always stored at `at`, even for a one-digit value that needs three. I have to check every caller and make sure the output buffer keeps at least seven bytes of room. That matters most when flushing near the end, because the extra bytes must not spill past the allocation. The bytes written past the returned end get overwritten by the next line or ignored. `std::memcpy` needs `<cstring>`, which still needs a look.

Tests should confirm byte-identical output for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535, and check the returned pointer each time. They should also exercise a buffer that is nearly full.